The code page type lives in the dbf module, yet the CLI, the engine host, the data-access catalog and the tests use it for plain text encoding, not only for table files. It should move to a neutral text home, so that code needing a code page no longer has to depend on the dBase layer.

Today CodePage sits in dbf/code_page.h inside brelloquin::dbf. The CLI convert header includes it only so ConvertRequest can default to CodePage::ForSystemLocale() and Batch can take one. The engine host, the catalog and the CLI main do the same. What the type does is pick a Windows code page, map it to and from language-driver bytes, and encode text. The language-driver mapping is dBase-flavoured, but it is still a property of the code page. So I am moving the header to text/code_page.h under brelloquin::text, rather than keeping a forwarding alias in dbf. An alias would keep the wrong dependency alive.

Each user that includes the header switches its include, and each user qualifies the type as text::CodePage. Inside namespace dbf, CreateTable and Table need that qualifier too. The existing code page test moves with the header into the text namespace. It keeps pinning the same facts: the language-driver bytes, 1200 and 65001 being refused, and the locale picking 1252, 1251, 1250 or 1253. The build files still need a look so the new path compiles and links.